A form field today always takes as many screen columns as its text holds. A long field, say a path or a name of forty characters, cannot sit in a narrow window or dialog: it runs past the window edge or forces the layout apart. I want a way to give a field fewer screen columns than its width, with the text scrolling sideways so the cursor stays visible while typing, moving or clicking. Set through KitOption 24, it should apply to fields added after it. Fields that do not use it must look and behave exactly as now.

Right now every part of the field code treats `it.width` as both the text length and the screen extent. `DrawField` paints `width` cells starting at text position 0, the field box is drawn `width` columns wide, `PlaceCursor` puts the cursor at `textCol + cursor`, and `Click` accepts clicks up to `textCol + width` and takes the text position to be `c - textCol`. Nothing separates what the field holds from what it shows, so a narrow display is impossible.

I'll give `FormItem` two numbers: `view`, the columns shown (0 meaning the whole width), and `left`, the first text position on screen. One helper, `Shown`, returns `min(view, width)` when `view` is set and `width` otherwise. Every place that used `width` as a screen extent switches to it: the box, the draw loop, and the click bounds. Drawing reads from `left + i` and compares that text position against the selection span, so a selection still highlights the right characters after scrolling. The cursor on screen becomes `cursor - left`, and a click maps back with `+ left`. When `view` is 0, `Shown` is `width` and `left` never changes from 0, so unscrolled fields keep their present output.

The fiddly part is the scroll bound. The cursor runs 0..width, and width means "just after a full text". If the window could only slide to `width - shown`, a cursor at `width` would fall one column past the shown area. So `ScrollToCursor` pulls `left` back to the cursor when the cursor moves left of it, and pushes it so the cursor lands in the last shown column when it moves past. It clamps `left` to at most `width - shown + 1` only when the field actually scrolls (`shown < width`). For a field with no scrolling the bound stays `width - shown`, which is 0, and `PlaceCursor`'s existing clamp to the screen edge still covers the just-after-full case as before.

For keys, I could add scrolling into each branch of the editing code: insert, delete, arrows, Home/End. That means touching many paths and missing one sooner or later. Instead I'll rename the current body to `FieldEdit` and make `FieldKey` a thin wrapper. It runs the edit, and for a scrolling field it adjusts `left` afterwards. Only when `left` really moved does it redraw and re-place the cursor, so an ordinary keystroke draws no more than now. Clicks call `ScrollToCursor` directly after clamping the cursor to the text's end, before drawing.

The number comes from the kit. `KitState` gets `fieldView`, set by `KitOption` 24 and floored at 0 so a negative value just means "off". `FieldAdd` copies it into the item, so it applies to fields created after the option is set. A view larger than the width is harmless because of the `min`.

Tests should cover a field of width 30 with a view of 10:
- Typing past the tenth character scrolls, and the on-screen cursor stays inside the ten columns.
- Home returns `left` to 0.
- A cursor at position 30 of a full text shows in the last column.
- A click at screen column 3 with `left` 12 lands at text position 15.
- The box spans 10 columns.
- A selected text highlights the correct visible slice.

A view of 0, and a view equal to the width, should leave drawing, clicking and cursor placement identical to today.